When tableformat.ini declares a Count larger than the number of entries it actually holds, the list of output formats fills up with blank formats. A large or corrupt Count should not produce empty entries. The list should reflect only what the file really contains.

Right now FormatFolder::OutputFormats reads Count from the section and loops from 1 to that value unchecked. Every iteration pushes a format built from GetString lookups with an empty default. So any index past the real keys yields an all-empty OutputFormat. A hand-edited or damaged file with a huge Count would also loop that many times.

I plan to cap count at the number of keys in the section, via KeyCount(kSection). That assumes IniFile has such a method; if not, it needs adding. Each format uses several keys per index (A and more), so the key count is a loose upper bound, not an exact one. Still, it bounds the loop by the file's real size. I compare in long long so a negative or oversized GetInt result and a size_t key count mix without narrowing surprises. A negative Count still gives no formats, since the loop starts at 1. Tests should cover a Count far above the entries present, a Count of zero, and a negative Count.